When the app receives a large backlog of other programs' changes from the club server, it applies them all in one transaction on the main thread. The window freezes until that finishes. The backlog should be taken in without the window stalling, and the list should redraw once the backlog is in, not repeatedly.

Today changesReceived hands the whole received list to storage.applyChanges in one call, together with the server's `last` as the watermark. netFetched does the same with the current syncWatermark. A long backlog therefore holds the event loop for the entire apply, and listChanged fires after each batch that changed something. My plan is to queue incoming changes and apply them in slices of ApplySlice. Each slice is scheduled with a zero-timeout QTimer::singleShot, so the event loop gets a turn between slices. I'm not using a worker thread because Storage lives on the main thread. Since a slice now commits only part of a batch, the watermark can't be `last`. It has to be the highest seq among the changes actually applied. That means SyncChange needs a `seq`, filled from the query in changeFrom.

Fetched nets bring changes that were partly received already, so they must not move the watermark. I'll tag each queued entry with `advance`. If a slice fails, I drop the queue, report the error and rewind to the stored watermark. stop() clears the queue as well. listDirty builds up across slices, so listChanged fires only when the queue is empty. A test should check that the watermark advances per slice, that fetched changes leave it alone, that a failure clears the queue, and that only one listChanged comes at the end.